The idle benchmark only holds the program to under 1 % of one core over a 10 s window. That bound is far looser than an event-driven main loop should need, and it would hide a program that still wakes on a timer. It should check under 0.1 % over a longer window and report the figure with enough precision to tell. Separately, the in-process benchmark leaves its Qt view running until static teardown. It should be shut down before the program ends, the same way the program's own main does.

BM_IdleProgram starts T_Telvik on the offscreen platform and lets it settle for kSettle of 2 s. It then reads the child's CPU time and wake-ups from /proc over kWindow of 10 s and fails with SkipWithError when the percentage is at least 1.0. The main loop is meant to sleep until input or a due event, with no periodic wake-up. So 1 % is a weak bound: a polling timer could pass it. I lower the threshold to 0.1. At that level a 10 s window is short enough that clock-tick granularity in /proc CPU accounting probably dominates, so I double kWindow to 20 s. The message prints with %.2f today, and a result near the bound would show as 0.10 or 0.09 and read ambiguously. I switch to %.3f and state the new target in the text. The 120-byte buffer still fits the longer message. The header comment has to follow: wake-ups, 20 s, 0.1 %, and why.

The second problem is teardown. BENCHMARK_MAIN() returns straight out of main. The Qt view that BM_RunArmedOnATriggerThatNeverComes installs in this process is then left to static destructors, after the application objects it depends on may already be gone. I write main out by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, and then UilQtShutdown. This matches what the program's own main probably does. Hooking an atexit handler instead would keep the ordering problem.

To check the change, the idle run should pass under the new bound, and wakeups_per_s should stay near zero. The benchmark binary should also exit cleanly after the armed run, without a crash or a warning at teardown.